The simulated tracker on the pseudo-terminal can only answer requests. Tests need it to also push unsolicited bytes, such as a babbling device or a flood of noise larger than the line's buffers. Those bytes must arrive whole and in order, the device must keep answering requests while they flow, and a test must be able to check how much is still queued and discard the rest.

Today the server's worker in run() polls only the master for input and the wake pipe for shutdown. Writes to the line happen only as replies to framed requests. A test can't make the device emit bytes on its own. A blocking write of a large buffer would stall the worker and stop it answering once the kernel buffers filled. So I'll queue the bytes under mutex_ and let the worker push them in chunks whenever POLLOUT says the master will take more. A second wake pipe tells the worker that new bytes are queued. An EAGAIN or EINTR leaves the queue untouched. A real write error ends the loop like a read error does. The raw pipe descriptors also have to be reset in fail() and stop().

The test floods 200,000 patterned bytes, which should exceed any pty buffer. It checks that they arrive identical and in order and that nothing stays pending. It then sends kReadings and expects a 22-byte answer. Finally it floods again, reads part of it, and checks that dropping the queue leaves nothing pending.